The comment explaining why some blank lines are stored raw (the length word would match the raw line size for grey 8 pixels, 4-byte 4 pixels, 8-byte 3 pixels) sits above the helper that only builds a line of blank pixels. It belongs on the function that builds the blank line's record. Readers are misled about which function makes that decision.

BlankLine only allocates pixelSize times width bytes and fills them with the format's BlankPixel. It knows nothing about records, length words or raw-line detection. Yet the comment above it describes the record layout and the case where the length word collides with the raw line size. That logic lives, or probably lives, in BlankRecord, which works out a record size from RecordSizeForPixelSize and caps counts at 255 for one-byte pixels and 65535 otherwise. BlankRecord currently has no comment at all, so the explanation is in the wrong place.

I'll move the comment text unchanged onto BlankRecord and give BlankLine a short line saying what it actually returns: a line of the format's blank pixel. This touches comments only, so no behaviour changes and no other code has to follow. Before moving it, it's worth checking that the pixel counts in the comment still match BlankRecord's fallback to raw storage. No new test is needed, though existing tests for the raw fallback on those widths should still pass.